The parametric EQ runs every biquad section on every sample for both channels, even when the whole curve is flat and the filters are at rest. In that state the output equals the input, so the work is wasted. This matters because a flat EQ is a common default. The EQ should skip that work whenever it truly passes audio through unchanged, and do the full work again as soon as it is needed. Its output and filter state must stay bit-for-bit identical to the full computation in every case, including non-finite input. It should also be possible to observe when it is idling.

Today `ParametricEQ::tick` glides the current points toward the targets every `glideInterval` samples and redesigns any band whose point moved. It then runs the whole cascade of `sections` for each active channel and blends the result with the input by `mix`. With all gains at 0 dB the coefficients describe an identity filter. Once the state words have rung out, the cascade returns its input exactly, and yet we still pay for every section on every frame. The benchmark should get a flat case next to the settled and moving ones, so the cost is visible.

I plan to keep an `idle` flag meaning "the entire bank passes finite samples through unchanged". The decision belongs in a shared `passesThrough(sections, count)` helper, probably in a small pass-through header, because the bass engine is getting the same treatment. A private `updateIdle()` sets the flag. I call it after `prepare`, `snapToTargets` and `clearState`, since those redesign or zero the state. In the glide step I call it only when some band was redesigned, or while we are not idle. In the second case the state may have decayed to rest since the last check. If we are idle and nothing changed, there is nothing to recheck. This keeps the check off the per-sample path and ties it to the glide cadence. One alternative is to test each sample whether gains are 0 dB. I reject it: flat coefficients with nonzero state still ring, and skipping on the curve alone would break exactness.

The non-finite case is the subtle one. A flat, rested section fed infinity does not produce infinity. The state becomes NaN and poisons later samples. So inside the channel loop, an input that is not finite clears `idle` and runs the sections, exactly as before. After that the flag stays false until a glide-step check or a clear finds the bank at rest again. A poisoned bank should never pass the helper's test, so only `clearState`, `snapToTargets` or `prepare` brings the idle path back. The mix formula stays untouched, so mono channels and the bypass fade behave as before. Negative zero matters too: input plus zero times mix must equal what the identity cascade would give, which is why the test checks signed zeros.

I will expose `isIdle()` as a public const accessor so tests and callers can see the state. The header comment should explain when the flag is decided.

The test needs a reference that is literally the old behaviour. It keeps its own bank of biquads and copies coefficients from `eq.section(ch, band)` after every tick, which is safe because coefficients move only at the start of a tick. It runs every section for every sample, applies `mixAmount()`, and compares each output sample and every z1/z2 state word bit-exactly. The signal covers a long silent pause, short silent blocks containing -0.0f, and gain steps up and back down. It also includes a tiny 0.5 dB change, a mono stretch, a bypass window, a `clearState` and a `snapToTargets`. The reference clears its own state at the clear and the snap.

Beyond zero mismatches, the test must show the skip really happened. It asserts idle ticks exceed a quarter of all samples, that the EQ rested during the pause, and that it went to rest and woke up at least three times each. Finally, feeding infinity on one channel while idle must give NaN from that sample on, match the reference, and leave the EQ busy. A `clearState` must make it idle again.